There are two copies of the code that keeps a sorted index beside an in-order database list, so an insert finds its place without walking from the head. One sits in the court-time order and one in the placement run's scheduled and results lists. Each copy has its own comparator and its own handling of ties between items of equal key. The free court-time order should use the same shared mechanism, so all these lists place new items and find positions in one consistent way.

Today cCourtTimeOrder holds a std::multiset of cUnusedTime pointers sorted by a transparent cByStart comparator. It keys on IsBefore between periods and on m_tStart against a TimePoint. Add takes the cTournelDb as an argument and calls AddItemBefore with a lambda. That lambda does upper_bound, then walks PrevLink back over items the new one also goes before, because equal items can stand in the list in another order. FirstFrom does the same kind of backward walk after lower_bound. cPlacementRun's AddInOrder repeats that logic for the schedule and results. The general cListOrder wraps the list reference and a multiset ordered by IsBefore, with Add, Forget, FirstAfter and FirstNotBefore. I'll hold one of those in the court-time order. Then Add no longer needs the list passed in, and both callers, Resort and AddCourtTime, drop that argument. MemoryBytes reads m_order.Size(), and the header takes the cTournelDb include in place of the forward declarations and <set>.

Lookup by bare TimePoint goes away, since cListOrder compares items only. So FirstFrom builds a probe period on the lowest court (numeric_limits<int>::min()) spanning [t, t) and asks for FirstNotBefore. I'm relying on IsBefore ordering by start and then court, so nothing at t precedes that probe. That assumption needs a check. Forget must still remove periods before their start changes. A test should cover placing periods of equal start and court, and FirstFrom at a start time shared by several courts.